Several test and source files have drifted from the project's formatting style. Include lists are out of order, long comparisons and string lists are hand-wrapped in different ways, some lines run past the width the rest of the code keeps to, and a few short functions are squeezed onto one line where others are not. This makes the code harder to read and review, and any later formatting pass will produce noise. The files should be brought in line with the project's formatting, with no change in behaviour and no change to any expected text the tests compare against.

The load-command test file has an include block where QScrollBar sits ahead of QPushButton, which breaks the alphabetical order the other includes follow. Its long assertions are wrapped by hand. The QStringList of expected listing lines has continuation lines lined up under the opening brace. The file-dialog filter list breaks before the second argument of QCOMPARE. The "Cannot read file: " comparison has a line that is clearly wider than its neighbours. In the wide-entry test, the Write call and the QFontMetrics expression are split at points that look arbitrary. None of this is wrong for the compiler, but it is inconsistent.

The cause is probably plain: these lines were written or edited by hand, and nobody ran the project's formatter over them afterwards. Other files have the same problem. The hostile-window test, the fuzz and scan-order tests, the main-form test and the listing view all show hand wrapping, unsorted includes, or one-line function bodies such as ClearList, AddItem, FocusList and PrintTo, where the rest of the code puts the body on its own lines.

I could fix each spot by hand, but that only moves the inconsistency around. The better choice is to run the formatter over every affected file and accept its output, so the result is reproducible and a later pass finds nothing to change. That means taking the formatter's choices even where they look a little odd. Some argument lists move onto the line after the call and pack tightly, some string lists break mid-argument, and in the main-form test the qtestspontaneevent include ends up at the head of its block. I would rather keep the tool's decision than hand-tune it and have the next run undo the tweak.

The main risk is silently changing content. These tests compare exact strings: listing lines, dialog titles, filter strings, message box text with embedded carriage returns, and the " - - - - - - - - " separator. Reflowing must only move tokens between lines and never split or merge literals. Reordering includes within a block should be harmless for these Qt headers. I still want to confirm that nothing depends on include order, especially the private qtestspontaneevent header, which probably relies on QTest declarations. The listing-view changes also include joining the setText and MessageBox calls onto single lines. Those need the same check: identical arguments and identical BoxIcon values.

Nothing besides formatting has to change, and no behaviour or interface moves. I should still apply the formatter to every file that was out of step, including the parameterised splitting test, so the whole tree is consistent and not just the one test file.

For verification, no new test is needed, because the point is that nothing observable changes. The existing suites (load command, hostile window, main form, scan order, fuzz regressions, line splitting) should build and pass exactly as before. Running the formatter in check mode over the tree afterwards should report no further differences, and that is the thing worth pinning down going forward.